When Quakeloom starts and finds a damaged station file (SSXYZ.xml) or region file (RegionConstants.xml), it sets the file aside and shows a message. If the termination signal arrives while that message is still open, the program should end cleanly. Its parameter file, quakeloom00.cfg, must stay exactly as it was, with the noise, P-phase, S-phase and output folders it named. The program has not yet taken its settings from that file, so it has nothing new to save. Saving at that point probably writes empty or default folders over the user's configuration, and they lose their setup.

The dialog probably writes its parameter block back to the config file on OnDestroy, whether or not it ever loaded that block from the file. In a normal run the block is taken from the file early, so saving at the end is harmless. A SIGTERM while a start message is open is different: the window closes before the block is taken, and the end writes whatever the in-memory block holds. The fix belongs in the shared dialog base, where the end should save only once the file's block has been taken. I am covering that with a unit test there. This test covers the whole program: a real process on a virtual display, so the signal path and the message path are both real.

I would rather not skip saving on SIGTERM altogether. Once the block is taken, changes made afterwards still have to reach the file, and the base-level test pins that half down. Here I check the half about an untaken block. For each of the two files, SSXYZ.xml and RegionConstants.xml, I write a truncated XML fragment, start the program, and wait for a new window with the expected title. I check that name.damaged exists, then stop the program with SIGTERM and expect exit status 0. A SCOPED_TRACE names the file, so a failure shows which one broke it.

The check after the stop has two layers. The file must still be exactly sizeof(QuakeloomParams); a wrong size is probably ignored on read, so it would fail quietly. I then copy the bytes into a QuakeloomParams and compare noiseFolder, pFolder, sFolder and outputFolder through QuakeloomParams::Get against the layout's folders, so a failure says which field went wrong. Last, I compare the whole file to its bytes before the run. That needs the QuakeloomParams header included, and I still need to check that std::memcpy's header is available in this file.